Tests swap the clock, program folder, shell opener and other process-wide hooks by hand, with a set call at the start and a reset call at the end. If an assertion fails or the reset is forgotten, the override leaks into later tests. Each override should be undone automatically when the test's scope ends.

Today the clock test calls SetClock(&fixed), checks CurrentYear and Now, and ends with SetClock(nullptr). Fixtures do the same in SetUp and TearDown, and the shell test handles its opener with clsShell::SetOpener the same way. Some TearDowns also call SetDefaultBigSettings. None of this is scoped, so if the reset is skipped, the override stays in place for every later test. I want one scoped services object that installs a set of hooks (clock, opener, program folder, and probably big settings) when it is built. When it is destroyed, it puts back whatever it found.

In this clock test I build a Services with a designated-initializer clock field inside an inner block and make the same checks there. After the block, Now() should again come from the system clock, and the existing check that Now().Value is above 40000 stays after the block. I prefer restoring what was found over resetting to defaults, because that lets scopes nest. Fixtures built on ProgramFolderTest can then call services.Install, and GUI code can add the dialog script the same way. The header comments for SetClock, ProgramFolder and BigSettings need to point at the services object.